The status window builds its server table and its Enter-to-join key handling entirely inside its own code. That covers the selection rules, the header and sorting behaviour, the row height, the column widths that fit a sample or caption, and a key filter that joins once per press. None of this can be reused, so any other view of servers that should look and behave the same would have to copy it. I want the table's look and behaviour, and "Enter on a row joins its server, once however long the key is held", available to any window, with the status window unchanged for users.

At present, `StatusWindow::createControls` configures `m_table` itself. It sets the model to `m_sorted`, selects whole rows with extended selection, allows no editing, turns off Tab key navigation so Tab moves on to the details and commands, hides the grid, word wrap and vertical header, and uses fixed row heights of font height plus 6. The header is left-aligned, does not highlight, has a clearable sort indicator that starts at -1 so the list's own order holds until a header is clicked, and has sorting enabled. It then sizes every column to the larger of its `StatusColumns::widthSample` plus 14 and its caption plus 28, and adds these up into `m_tableWidth`. Separately, the window installs itself as an event filter on the table. Its `eventFilter` treats Return or Enter with no modifier other than the keypad one as a join, ignores auto-repeats, and swallows the key either way.

The problem is that all of this belongs to the table and to the Join command rather than to this window, yet only this window can use it. I plan to move the table setup into a `ServerTable::setUp` that takes the view and the sorted model and returns the total width, so `m_tableWidth` is still filled in one call. The caption width used `m_model->headerData` before. After the move it probably comes through the sorted model, and I need to confirm that the proxy passes the horizontal header through unchanged, or the widths will shift.

For Enter, I could keep a filter in the window and call the action from it. But the join logic already lives in `JoinAction`, which knows the selection and whether joining is allowed through `JoinServer::whyNot`. So I'll give it `joinOnEnter(view)`, which installs the action itself as the view's filter, and an `eventFilter` with the same key test and auto-repeat rule as before. The window then calls `m_statusCommands->joinAction()->joinOnEnter(m_table)` and no longer needs its own `eventFilter` override, or the `QHeaderView` and `QKeyEvent` includes.

One behavioural point needs checking. The old filter called the window's `joinSelected`, and the new one calls `JoinAction::joinSelected`, which returns early on an unusable selection and otherwise emits `joinRequested`. I need to confirm the window's `joinSelected` did nothing beyond that, for example that it was not also handling a waiting state differently. If nothing else calls the window's `joinSelected`, it may now be dead code and should be looked at. The new filter does not compare `watched`. That is fine as long as the action filters only views it was handed, but an action filtering several views will act on its one selection, whichever view got the key.

The edge cases stay as they were. Enter with Shift or Ctrl is passed through to the view. Keypad Enter counts. A held key joins only on the first press, and the repeats are still consumed so the view does not move the current row. Both Return and Enter are swallowed even when joining is not allowed, matching the old behaviour. `std::max` is no longer used here, so a now-unused include may be worth checking.

A test should create a view through the shared setup and check selection behaviour, edit triggers, that tab navigation is off, the clearable -1 sort indicator, and that the returned width equals the sum of the section sizes. For joining, it should send key presses to a view with `joinOnEnter` applied. Return, Enter and keypad Enter should each emit `joinRequested` once with a single valid row selected. An auto-repeat press should emit nothing and still be consumed. A modified Enter should not emit and should reach the view. Nothing should be emitted when the selection is empty or has several rows.